When the gateway link comes up, relays driven by the output mapping can switch at the moment of connecting. A command clicked just then, such as "Zone 1 on", can also drop the other zone or the high-voltage setting. This happens because the link counts as up before the rows hold the records the read sweep just returned. The link should count as up only once the rows reflect the sweep, so nothing acts on stale state.

Separately, an output mapping that targets a device which is not an IO card is warned about on every heartbeat and floods the log. It should be told once, and again only when the mapping changes.

Right now `linkUp` is set from `client->dataValid` in two places. `dataUpdate` sets it on every record, and `tovelUpdateArray` sets it after copying the image into `image` and marking present rows updated. So a single record handled after the sweep ended can raise the link before the sweep's image arrives. Even the image path raises it with rows still holding whatever they held before. Then `applyOutputMapping` and `runCommand` work from those rows. That is how relays switch at connect, and how a zone command rebuilt from a row's output bytes can lose zone 2 and the voltage.

My fix makes the image the only thing that brings the link up. In `tovelUpdateArray` I read `dataValid` once. I compute whether this image is the up-going edge, and set `linkUp` before the block loop. On that edge, each present row calls `updateZoneStatus(row)` before it is marked updated, so it takes its record the way a heartbeat would. The mapping then runs after the loop with the link up and rows current. `dataUpdate` keeps only the downward role: an invalid or missing client drops `linkUp`, and otherwise the record leaves it as it is. I could keep the old assignment in `dataUpdate` and just reorder things, but a late record of the sweep would still come before the image, so that does not close the gap. Refreshing rows on every image is not needed either, because heartbeats already keep them current once the link is up.

For the warning, `collectRelayStates` runs every heartbeat, so any log line in it repeats. I remember, per element, the mapping list whose skips were already told. I warn only when the current list differs from that, record the list when something was skipped, and drop the entry when nothing was. That makes the function non-const and adds a `QHash` member in the header. The key is a `const Node*` that is only compared, never dereferenced, because the element may have been deleted. The cost is a stale entry for a gone node. In the worst case a new node at the same address with an identical mapping stays silent, which I accept.

Tests change with it. The old tests called `site.feed(1)` only to bring the link up, and that no longer works through a record, so those calls go. The test site probably raises the link through an image; I still need to check that. `mappingToTheWrongKindIsSkipped` should assert that across repeated feeds there is exactly one "is not an IO card" message per mapping, and a second one after the mapping changes.

A new test against a simulated gateway should pin the connect. The sweep answers energizer 6 with both zones on, high voltage, and mains failed, and a relay follows that mains. No relay may switch at connect, and "Zone 1 on" sent as the link comes up must keep zone 2 and the voltage.